The camera simulator can't yet stand in for a camera whose web port refuses connections, or for one whose HTTP/HTTPS setting doesn't match what it actually serves. The site doctor needs both faults to show up as findings. Each should be selectable per simulated camera by a fault tag.

In WebSide::reconcile, every fleet camera with a usable ip and a port from 1 to 65535 becomes a Want. A Want carries the camera's ip, port, ssl flag and a raw mode taken from the "drop" or "trickle" tags. Wants with the same ip and port are collapsed into one. A listener then serves each Want. So any camera with a valid address always gets something listening, using the configured ssl of the first camera with its ip and port. There is no way to simulate a refused connection or a protocol mismatch.

I'll add two tags, read through cam.has the same way as the raw modes. "closedport" skips the camera entirely, so nothing binds there and connects are refused. That way the camera record still exists for discovery while its port stays closed. "sslmismatch" flips the served ssl, so the listener speaks the other protocol. The dedup check is unchanged. That means a closed-port camera sharing an ip:port with another camera would still be served by the other camera's Want, which is worth keeping in mind.

A test should give one camera each tag and check that the doctor reports a closed port for the first and a protocol mismatch for the second.